Saving a picture as JPEG loses its XMP packet. The encoder is meant to carry XMP (and IPTC) from the source through, but when it splices in the decoded file's EXIF block on write-back, the new XMP segment disappears. The saved JPEG should keep the picture's own XMP.

When the JPEG encoder writes back, it probably re-scans the freshly encoded stream with `DecodeExif`, using a `readMode` without `ReadModeExif`, so that it can replace the new picture's own segments with the decoded file's block. In that scan the `kMarkerAPP1` case only keeps an "Exif" segment, and only when `ReadModeExif` is set. Every other APP1 goes to `drop()`. That was harmless while the encoder wrote no XMP. Now `RunEncode` emits an APP1 XMP packet, and this scan would strip it again. The APP13 IPTC segment probably needs the same check in its own case.

I keep an APP1 segment only when two things hold: `ReadModeExif` is off, and `vx::jpeg::XmpOfSegment` finds a packet in its payload (past the two length bytes, with `itemlen >= 2` guarding the subtraction). Reusing the decoder's recogniser keeps the reader and this scan in step. Any other APP1 is still dropped, and with `ReadModeExif` on nothing changes. A test should round-trip a JPEG that has both EXIF and XMP through write-back. It should find exactly one XMP packet with the same bytes, next to the original EXIF.